Before extracting a volume, every file's target on disk is checked so that nothing already there is overwritten. Today each file's target is looked up on its own, case-insensitively, so a big folder is probably rescanned once per file. The check should look at each existing folder once and find all its files' targets from that single look. It must still match names without regard to case, refuse the same things as now, and name the entry in the way as the disk spells it. When the disk holds two entries whose names differ only by case, the one reported should be the one spelled exactly as the volume spells it.

Today CheckTargets first calls CheckTarget on the destination folder itself. That throws packExp 16 if something other than a folder stands there, and otherwise reports whether a folder exists. Then, for every file the volume's folder enumerates, it calls CheckTarget on prefix plus the name. Each of those calls goes through TargetAt, which runs IMPL::ResolveNativePath on the full path to find the entry case-insensitively, converts the result back with FromNativePath for the message, and stats it. Resolving without regard to case probably means reading the parent folder for every single name, so the cost grows with files times folder size. It also leaves the choice among entries that differ only by case up to the resolver.

My plan is to split the work. TargetOf takes a native path and only classifies it as None, Folder or Other. ThrowInTheWay builds the "a file is in the way" message from a native path. CheckTargets resolves the destination folder once and rejects Other the same way as before. If the folder exists, it lists it once through the new IMPL::CFoldedNames and calls Find for each file name. An empty result means no entry matches, so the target is free. Otherwise the native folder path plus the found name is stat'ed, and anything at all standing there is in the way, which is the same rule the old CheckTarget(path, false) applied to files. The listing needs a folder path ending in '/', so I append one unless the resolved path already ends in one; the root would. I could instead cache ResolveNativePath results inside the loop, but a real listing of one folder is simpler and gives one place to decide which spelling wins when names collide by case. Whether the old resolver already preferred the exact spelling still needs a look.

Edge cases. If List fails on an existing folder, I fall back to resolving each name as the write itself will, so the check never gets weaker than before. A missing folder produces no entries, and only checkName runs, as now. The name-safety check still comes first for each file, so unsafe names are refused before that file's target is looked up. Subfolders are handled by the unchanged recursion further down, each of them listed once on its own.

The new header system/foldernames.h has to be included. CFoldedNames, with List and Find, has to exist in IMPL with case-folded matching. For the collision test to pass, Find probably has to prefer an exact-case match over other case variants. Callers of the removed TargetAt and CheckTarget outside this stretch still need checking, though they are probably local to this file.

The test should pin down the collision: the destination holds both "NOTES.HTM" and "notes.htm", the volume writes "notes.htm", and extraction fails naming "notes.htm". The existing cases must keep passing: an exact-name clash, a clash only by case that is reported as "NOTES.HTM", and a clash deep in the tree after free targets. Together they show that folding still works and that the reported path is spelled as the disk spells it.